On virtual time, the simulated host moves its clock only through advance(), which runs due I/O cycles on the calling thread. Any engine thread that sleeps on its own has no link to that clock, so tests cannot tell when such a thread has caught up with the new time. They race or hang. I want engine threads to sleep on the host's clock and be kept in lock-step by advance(). A thread that never goes back to sleep should end the process with a message instead of hanging forever. Benchmarks also need a way to take real per-hop timings while the waits stay on virtual time.

Today SimHost exposes its virtual clock as a raw `const std::atomic<std::uint64_t>*`, and advance() only steps the clock and runs each due I/O cycle on the calling thread. Engine threads that wait do so outside the host, and the Host interface has no way to hand them a sleeper. Once advance() returns, a worker may not have seen the new time yet, so any test that checks its effects is timing-dependent. The fix is to let the host hand out sleepers. The base Host gets a `make_sleeper()` that returns a real sleeper by default. The free hal function falls back to a real sleeper when there is no current host. `virtual_clock()` now returns a shared `hal::VirtualClock`, so sleepers can hold the clock safely.

On SimHost I'll override make_sleeper() on virtual time. Each thread that owns a live sleeper becomes a lock-step participant. advance() moves event by event, taking whichever comes first: a due I/O cycle or a sleeper deadline. Before each clock move, and again before it returns, advance() waits until every participant is in one of three states: asleep with a deadline later than the clock, interrupted, or its sleeper destroyed. I'd rather do this than have advance() spin or sleep for a fixed real interval, because it gives a firm guarantee: those threads have done all they could up to the new time. Calls to advance() from several threads run one after another. Calling it from an I/O proc or from a sleeper-owning thread would deadlock, so the header comment forbids both.

A thread that wakes and never sleeps again would stall advance() with no sign of why. I'll add a `participant_timeout` option, defaulting to 60'000 ms, after which advance() ends the process with a message. Benchmarks get a `real_timing` option: the sleeper's now() reads the monotonic clock while its waits stay in lock-step. This probably fits alongside the real-pace IO path, which stamps with the process clock. A sleeper must outlive its thread's use of it, so the header comment says to destroy it only after that thread has stopped using it.

Tests should pin down several things. After advance(), a worker that sleeps to a deadline has run exactly the wakes due by then. Interrupting a sleeper, or destroying it, releases advance(). The timeout fires for a thread that stays busy. I'll also update the own_process comment, since the process object now reads a device only when one of our running procs uses its input, through kIOProcStreamUsage.